The braced initializer lists returned by `DatePicker::columns()` are written without spaces inside the braces, which breaks the project's formatting convention. Reformat them so the code passes the style check and reads consistently with the rest of the codebase, with no change in behaviour.

`DatePicker::columns()` switches on `m_mode`. For `Mode::Time` it returns Hour and Minute, and for `Mode::Date` it returns Year, Month and Day. `Mode::DateAndTime` breaks out of the switch and falls through to the final return, which lists all five columns. All three returns write their initializer lists tight against the braces, as in `{Column::Hour, Column::Minute}`. The project's formatter probably expects spaces inside braced lists, so this function gets flagged and is inconsistent with the surrounding code.

The fix is purely whitespace. I add a space after each opening brace and before each closing brace, and keep the element order and the switch structure exactly as they are, so the columns returned for each mode stay the same. I am not restructuring the fallthrough for `DateAndTime`, because that would go beyond a formatting fix. Other files in the project likely have the same brace style and should be checked. No new test is needed. Existing tests of column order per mode should still pass, and the formatter's check should come back clean.